The codebase names its methods and members in two styles. Accessors like `autoConnectButton()` and `statusLine()` start lowercase, while action methods like `ShowStatusLine` and `HandleLoaderCommand` start uppercase. Member naming is also uneven. The convention should be uniform: methods start with a capital letter, and member names follow one agreed form. Mixed styles make the code harder to read and to search, and new code keeps copying whichever style sits nearby.

`CMirevoView::BuildLoader` builds the loader area. It creates `ui::LoaderControls`, constructs `LoaderLink` with the view's settings store member `m_store`, and wires the auto-connect, connect, disconnect, upload and download buttons to `HandleLoaderCommand` through a small table of button and command pairs. It wires the set button separately to `m_loader->OnSet()`. All of these go through lowercase accessors on `LoaderControls`, which are being renamed to `AutoConnectButton`, `ConnectButton`, `DisconnectButton`, `UploadButton`, `DownloadButton` and `SetButton`. The view's store member is being renamed to `mStore`. The odd mix of `mStore` with the `m_` prefix elsewhere is unclear, but I follow the new declaration so the file compiles. This file is not broken on its own. It has to follow the header renames.

I only rename the call sites and keep the table and the lambda captures as they are, so behaviour does not change. The same sweep reaches the view's own accessors, the test fixture members such as `m_link` and `m_simulators`, the simulator's `Start`/`Stop`, `UserPrompts::ScriptAnswer`, and `FavoritePane` becoming `FavouritePane`. Every caller of those still needs a look. No new test is needed. The existing loader end-to-end tests should build and pass once their fixture follows the renames, which confirms the rename left behaviour alone.